Pressing R on a tile in the camera grid does not record anything. The tile only announces that recording was asked for, and nothing turns that into a clip on disk. Users want R to start a clip of what the chosen tile is playing and to stop it on the next press, with only that tile recording. Separately, when the processor cannot decode every camera, the tile the user picks with the keyboard or a click should be decoded ahead of the others, the way the full-screen tile already is. As the choice moves, that preference should move with it.

Today a tile answers R by emitting recordRequested, and the grid keyboard test counts that signal on the chosen tile and on the other one. The tile has no recording of its own, so nothing is produced. I am having the tile own its recording: toggleRecording starts or stops a clip, isRecording reports it, and clipSaved carries the closed file's path. recordRequested goes away, so the grid keyboard test can no longer spy on it. The check it makes should stay the same: R reaches only the chosen tile. It now reads that from chosen->isRecording() being true and other->isRecording() being false, alongside the screenshot, audio and zoom checks already there.

I prefer the tile recording itself to the window listening for a signal and running a recorder for it. The tile already knows when it stops playing, leaves the page or its stream fails, and each of those should end a clip. Keeping that inside the tile avoids spreading the rules across the window. Anything that still connects to recordRequested, probably in the main window, has to be checked and removed.

For decode priority, the tile only tells the camera when it is full screen. I am adding setChosen and isChosen. The camera's preference becomes full screen or chosen, sent only when that combined value changes, so that being chosen twice, or leaving full screen while still chosen, does not produce a redundant message. The grid has to call setChosen on the old and new tile whenever the choice moves, whether by keys, a click or paging.

In the grid keyboard test, the frame test is where the choice moves by click and then by PageDown. After each move I assert that exactly one tile among the six reports isChosen, and that it is the frame's tile: 3 after the click and 4 after PageDown. This catches a grid that sets the new tile but forgets to clear the old one. It needs std::vector, so I include it. The per-tile cases of full screen and chosen interacting, with a single notice per change, belong in the tile state tests. The clip contents belong in the simulator test.